When a tunnel route's landing host is this machine (a built-in node), a client that is not allowed to reach machine-local services can still get there by asking for a host name rather than an address. The exit resolves the name and connects back into this machine's own services. Requests by name should be refused in that case, with the same "target not allowed" error, whenever the name leads to this machine. That includes the fixed names the built-in landing host answers from the profile's `exit_hosts`. Clients allowed machine-local access, and routes whose exit is elsewhere, should be unaffected.

Today `TunnelOutbound::open` spawns `dial` with only the hops, the target and the timeouts, and `dial` goes straight to `openTunnelStream`. Nothing on this side looks at a named target. Literal-address targets (`request.target.address` set) are probably screened somewhere already, but that still needs a look. A name is passed through as-is, and the exit resolves it. When the exit is a built-in landing host on this machine, that resolution can land on loopback or one of this machine's interfaces, which defeats `machineLocalAllowed` for LAN clients.

I'll decide once, in the constructor, whether the exit is on this machine. I parse `m_hops.back().host` as an IP and ask `runtime_service::isMachineLocal`. If the host does not parse as an address, the flag stays false. The constructor also takes a name-to-address map, `exitNames`, for the fixed names the built-in landing host answers itself, because plain DNS would not know them. In `open`, the check applies only when the exit is local, the request lacks `machineLocalAllowed`, and the target is a name.

The check itself runs as a coroutine before the tunnel opens. A fixed name is answered from the map. If its stored text fails to parse, I treat it as local and refuse, since I cannot tell where it goes. Other names go through an asio tcp resolver with port "0". Because the exit shares this machine, its answer should match the exit's. If resolution fails I let the dial proceed, since the exit will fail to find it too. If any resolved address is machine-local, I throw `OutboundError::TargetNotAllowed` through the existing `onDialled` path. I considered resolving here and sending the address on to the exit, but that changes what the exit sees for every request. Refusing up front leaves the normal path alone. There is still a gap between my lookup and the exit's. That is acceptable on one machine, but worth noting.

The header needs the new parameter with an empty default, and a `m_exitNames` member and the local-exit flag. The session probably has to carry the profile's `exit_hosts` down to where the outbound is built; its `exitNames` helper converts the parsed addresses to strings for that. Tests should cover these cases:
- With a loopback exit, a name resolving to loopback is refused with `TargetNotAllowed`.
- The same request with `machineLocalAllowed` dials normally.
- A fixed exit name mapped to a local address is refused.
- An unresolvable name still reaches the tunnel.
- A remote exit skips the check entirely.